When cmdform launches a program detached, the program inherits cmdform's own process state. If cmdform was started from a terminal, the launched program could keep that terminal as its standard input and read the lines typed afterwards. Signals cmdform ignores, such as SIGHUP or SIGPIPE, are still ignored after the exec. If cmdform was started with its standard descriptors closed, the child's streams could come out wrong. The launched program should start as a shell would start a background job: standard streams set or pointed at /dev/null, every signal at its default, nothing blocked.

Right now the child does all of this inline in ExecuteInChild. It moves the three sources above 2 with AboveStandardDescriptors, then dup2s them onto 0, 1 and 2. It clears the signal mask and resets only SIGPIPE to SIG_DFL. Any other ignored signal survives the exec. SIGHUP is the one the test targets, and Ctrl+C behaviour is also wrong.

The pipes and the /dev/null descriptor are opened in the parent. When cmdform starts with 0, 1 or 2 closed, they can land on those numbers. The child then has to juggle them before each dup2 so an earlier dup2 does not clobber a later source. I would rather fix this at the source. A small AboveStandardStreams moves a freshly opened descriptor to 3 or higher with F_DUPFD_CLOEXEC and closes the low one. OpenPipes and a new per-pipe OpenPipe then never hold a standard number. I keep the defensive move in the child anyway, since the helper costs little.

All of this belongs next to CloseOtherDescriptorsOnExec, in the exec-support file. SetStandardStreams takes three sources, where -1 means "no source", and returns false on any failure so the caller can ReportExecFailure. For a target with no source, it keeps the stream if it is already open and not close-on-exec. Otherwise it opens /dev/null there. Because the lower targets are set first, open() returns the target number when that number is free; otherwise it dup2s the result over. ResetSignals walks from 1 to NSIG, skips SIGKILL and SIGSTOP, sets SIG_DFL, and ignores sigaction failures: the C library reserves a few signals and refuses them harmlessly. It then sets an empty mask. The csignal include moves from the launcher into this file.

The test should change cmdform's own state before launching. It should ignore SIGPIPE and SIGHUP, block SIGUSR1, and keep a leaked descriptor 77 without close-on-exec. Then it checks that the recorded child sees default dispositions, an empty mask and no descriptor 77. Afterwards it must restore the old actions and mask so other tests are unaffected.